The test helpers each manage their own temporary files. CTempFile and the profile helper each build a random name under the system temp directory and hand-roll binary read and write code with fstreams. Other tests repeat the same slurp-a-file boilerplate. Temporary file handling in the test suite should be unified and shared: one place that creates scratch space, cleans it up, and reads and writes bytes.

Today CTempFile picks a path by joining two std::random_device draws onto temp_directory_path, writes the content with an ofstream, and its destructor calls filesystem::remove with an error_code. It deletes copy and assignment by hand, and Read() drains an ifstream through istreambuf_iterator. The profile helper does the same with a different prefix and an ostringstream reader. The duplication is the problem: each helper has its own naming, cleanup and I/O.

I'm moving all of it onto CScratchFolder. CTempFile now owns a scratch folder and takes its path from m_Folder.File("file" + suffix). Member order matters here: m_Folder is declared before m_Path, so it is constructed first even though the init list only names m_Path. Writing and reading go through CScratchFolder::Write and Read. I'm dropping the custom destructor and the deleted copy operations, so removal and copy rules now depend on CScratchFolder. I still need to confirm that it deletes its folder and is non-copyable. The profile helper keeps its own destructor to restore the previous profile path. Tests should check that Read returns the written bytes exactly, including binary content, and that the file is gone once the object is destroyed.